Today the only thing a run leaves for monitoring is the JSON summary written by -summary. Anyone who watches the scheduled runs with Prometheus through node_exporter's textfile collector has to write their own converter. Each run should also be able to leave its numbers as zeitsync_* metrics in a .prom file, named by the ZEITSYNC_TEXTFILE environment variable. This should happen only for the real scheduled runs, not after -check, -wartend or -dry. A metrics file that cannot be written must fail an otherwise successful run, just as a summary that cannot be written does, so that monitoring never quietly reads stale numbers.

Right now both ending paths, Finish and SayLastWords, first check whether sw.summary is set. If it is, they build the JSON with summary.Json and pass it to RunSummary::WriteAtomically. In Finish, an Error thrown there is printed with ErrorLine and turns a successful run into a failure. The trouble is that this path only knows about -summary, so the new metrics setting has nowhere to hook in. Prometheus users can't get metrics from a run without running extra tooling next to it.

I don't want to add a second write in each of the two places, so I'll put the "what goes to monitoring" decision in one helper, LeaveForMonitoring. It writes the summary when -summary was given. It writes the metrics file when Settings::Text(Setting::Textfile) has a value and the run is not a check, a listing (wartend) or a dry run. Both outputs come from the same JSON string, so the metrics always agree with the summary. MetricsTextfile::Write takes that JSON and does the conversion itself. Finish and SayLastWords also need a new guard, MonitoringAsked, which is true when either output is requested. Without it, a run that has only ZEITSYNC_TEXTFILE set would return early and never build the JSON.

There are a few edge cases. A -check run that has ZEITSYNC_TEXTFILE but no summary still builds the JSON and then writes nothing, which is harmless. If both outputs are wanted and the summary write throws, the metrics file is skipped for that run. That is probably fine, because the run fails either way and the earlier metrics remain in place. In Finish, a failed metrics write throws Error and takes the same failure path as the summary, which matches the promise that such a run ends with 3. The other pieces come separately: the Setting::Textfile entry with its help text, and lastSuccess in RunSummary so the metrics can report when the last success happened.

Tests should cover these cases. With only ZEITSYNC_TEXTFILE set, a normal run writes the file. -check, -wartend and -dry each leave an existing file untouched. A path that can't be written makes a run that would have succeeded exit with 3. The signal-driven last-words path also writes the metrics.